`kivo web` and `kivo painel` only show the sessions of this machine. Users want to pass `--maquina HOST` to also see, and go to, the sessions of other machines over ssh, repeating the flag once per machine. Today the option parser only takes each option once.

The shared option parsing in `Opcoes` keeps a map from name to value, so a repeated option probably ends up as one value or as an error. It cannot collect several hosts. I want a small helper that runs first. It pulls every "--maquina HOST" and "--maquina=HOST" out of the argument list, keeps them in order in a vector of strings, and hands the rest on to `Opcoes` unchanged. The other way would be to teach `Opcoes` about multi-valued options. That means reworking its map and every caller, and only one option needs this today. So I strip it out beforehand.

Edge cases: a bare "--maquina" at the end, "--maquina" followed by an empty argument, and "--maquina=" with nothing after it all return false, so the caller can report a missing machine name. The "=" form must match only when the character right after the name is '='. That way an argument like "--maquinas" stays in the rest. Tests should cover both forms mixed and repeated, the order of the values, the args left over, and each failure case.